Tests that want the launched program to hit a file-size limit can only impose that limit on the test process itself, which the program then inherits along with the test's SIGXFSZ handling. Each run should be able to carry its own limit, applied only to the program, which always starts with the system's SIGXFSZ behaviour.

Today a test wraps its run in a FileSizeLimit object that lowers the limit for the whole test process, and the program inherits it. That object probably also ignores SIGXFSZ so the test survives. An ignored signal stays ignored across exec, so the program never meets SIGXFSZ as the system has it. The limit also reaches everything else the test writes while it is in force. The screenshot test also treats a room of 0 as "no limit", so a limit of zero cannot be asked for at all.

I'll give ProgramRun an optional fileSizeLimit. Empty means no limit, so zero becomes a real value. The runner computes it before fork. In the child it resets SIGXFSZ to SIG_DFL on every run. When a limit is set, it reads the current rlimit, changes only rlim_cur, and calls setrlimit. The screenshot test moves to run.fileSizeLimit. A new test should pin down that a limit of 0 lets the run finish without a signal, reports "File too large" for config.dat, and leaves no .tmp files.